The packet-reader fuzz target runs slowly on inputs whose message headers announce body lengths in the megabytes. The reader sets aside the announced body, up to QOR_PACKET_BODY_MAX, before any of the body arrives, so each such run mostly spends its time on that allocation. The fuzzer's time should go to parsing instead, so these inputs should be skipped. Inputs that announce a length past the maximum must still be run, because the reader has to refuse them without reading the body.

Right now the harness drops only inputs over 60000 bytes. Everything else is written into a socketpair and read back as packets. For each packet it checks the opcode and length against the 5-byte header in the input, which is one opcode byte followed by a big-endian 32-bit length, and then compares the body. A header can announce up to QOR_PACKET_BODY_MAX no matter how short the input is. The reader then sets aside that much memory before any body bytes arrive, which makes those executions expensive and adds little parsing coverage.

I'll walk the headers the same way the reader would: read the length at each offset and skip 5 plus that length. I stop after a few messages, or when fewer than 5 bytes are left for a header. An input is rejected if any announced length is above 1 MiB and at most QOR_PACKET_BODY_MAX. Lengths above the maximum stay in on purpose, because refusing them unread is behaviour worth fuzzing. Adding size_t{length} to the offset could in principle wrap on a 32-bit size_t. In practice a huge length simply pushes the offset past size and ends the loop. I use size_t arithmetic throughout.

The big-endian decode now happens in two places, so I'll move it into a small helper and have the existing per-packet check call it. That keeps the harness's reading of the header and the skip logic in agreement. Once this is in, it's worth checking that any seed inputs with large lengths are expected to be dropped. A quick corpus run should then show no slow units from this cause, while over-maximum lengths still reach the reader and are refused.